The control's second interface now has a switch for drawing axes, a title for each of the three axes, and a switch that lets the mouse turn the view. Script callers reach these late-bound as ShowAxes, AxisTitle and MouseNavigate. The random Invoke stress test does not know about them yet. It never calls them well-formed, its state comparison ignores them, and it still probes one of their numbers as an unknown member. I want the test to exercise these three members like the others and confirm that a refused call changes none of them.

The fuzzer drives `Invoke` on the control with random DISPIDs, flags and arguments, and also with known well-formed call shapes. Around each call it takes a `ControlState` snapshot. That snapshot holds the counts, rotations, radius, grid setting, colour map, legend and fit switches, and a hash of the grid's values. After the call it checks the HRESULT against an allowed set. A dispatch refusal or `E_INVALIDARG` without reentry must leave the snapshot equal through `SameAs`. Property gets on ids 9–11 and 10003–10005 must return what the state holds. The id list also carries deliberately unknown ids, and 10007 is one of them.

10007 is no longer unknown. It is now ShowAxes, 10008 is AxisTitle and 10009 is MouseNavigate. If I leave 10007 in the unknown group, the fuzzer still calls it, but nothing checks that its get agrees with the state. So I move 10007 into the known ids next to 10008 and 10009, and I put 10010 in its place as the unknown probe just past the last member. SaveImage at 10006 stays out for the reason already written beside the list: it would write files to wherever a random string points.

The snapshot needs the two new switches and the three titles. The switches come from `get_ShowAxes` and `get_MouseNavigate`, the same way the existing switches are read. AxisTitle is only a two-argument method, and the interface offers no title getter to call. So I read the titles through the implementation with `static_cast<CSurface*>(control)->Renderer().AxisTitle(axis)` for axes 0 to 2. This is the same cast the grid hash already relies on. `SameAs` then compares all five new fields. A refused AxisTitle call, for example with axis 3, -1 or 0x7FFFFFFF, must then leave every title untouched, and so must any other refused call.

In the shape table I add a get with no arguments and a put with one argument for 10007 and 10009, and a two-argument method for 10008. Without these, random argument counts would rarely make a valid call. For the result check, `propertyGet` must also accept 10007 and 10009. Both return `VT_BOOL`, which the existing branch already chooses for anything other than 10003. I rewrite the expected value as a chain over the ids, so 10007 compares against `showAxes` and 10009 against `mouseNavigate`.

The allowed HRESULTs need two small updates. `E_INVALIDARG` now also covers a refused axis, so the comment should say so. `E_OUTOFMEMORY` has to be allowed for 10008, because storing a title copies the text and that copy can fail. The message then names a title as well as a range, a grid or a script. I see no reason to allow it for the two switches. The put of MouseNavigate always returns S_OK, and ShowAxes hands its result over from the renderer. I should still look at what `SetShowAxes` can return, and confirm that it stays within S_OK or `E_FAIL` when there is no device.

What the test pins down is this. A refused call leaves the axis switches and all three titles exactly as they were. The gets of 10007 and 10009 return `VT_BOOL` that matches what the renderer reports. Only the listed ids may report running out of memory. 10010 behaves as an unknown member. The named-member tests in the other test file already check the names and exact behaviour, so this file's job stays the invariants under random input.